In the glass template effect, the ribs at the picture's left and right edges read pixels from beyond the border. Today those reads repeat the edge pixel, so a single dark edge column spreads into a dark band across the first rib. The edge ribs should mirror the picture back inward, so an edge detail appears once instead of being stretched.

Each rib of GlassTemplate samples at an offset from the pixel it writes. Near the left edge the first rib reaches up to 1.2 rib widths past the border. The smearing suggests that out-of-range coordinates are probably clamped to the nearest column, so every read beyond the edge returns column 0. A picture whose only dark column is the leftmost one then shows a band of dark pixels. I want to reflect the coordinate back into the picture instead. Wrapping is the other choice the coordinate handling suggests, but it would pull the opposite edge's colours into the first rib, which is worse. Mirroring keeps what is near the edge near the edge.

Two edge cases need care. The first is whether the reflection repeats the border pixel. The second is very narrow pictures, where one reflection can still fall outside, so the fold has to repeat or clamp afterwards. The existing tiny-picture and thread-count test must keep passing. The right edge should get the same handling, and rows probably need it too. The new test builds a 64 by 2 picture that is grey at 200 with a black first column, runs GlassTemplate with 4, and allows at most two dark pixels in the first 16 columns. That is enough for the mirrored column itself but not for a smeared band.